When the standings pool fails to load, the loader shows the fatal message itself through the prompter and returns only false. Callers such as the background standings run and the command-line command cannot decide where that message goes. The fatal message should come back to the caller instead. Non-fatal notices should still be shown through the prompter as they are now.

Today loadStandingsPool takes an out-parameter StandingsPool and returns bool. Each fatal path calls prompter.message before returning false, and the pool is left unspecified. In runStandings the prompter is a MessageLog, so the fatal text ends up in log.texts mixed with everything else. runStandingsCommand likewise can only report false. I'm changing the loader to return Outcome<StandingsPool>, where the fatal case carries a ShownError. In runStandings I move log.texts into outcome.messages first, then append pool.error().text when loading failed, so the order stays the same: told notices first, the stopping message last. The cancel check still comes before the loaded check. The computeStandings call goes through pool->.

A short player file is still told through the prompter and skipped, since loading goes on after it. Tests should pin down that each stopping case comes back untold and that prompter.shown stays empty.